The screenshot helper lives privately inside one shell test file, but other shell test files, such as the decoding tests, now want screen grabs too. The helper should be shared across the shell tests rather than copied into each file that needs it.

This test file defines saveScreenshot in its anonymous namespace. When PINPROBE_SCREENSHOTS names a folder, it grabs the whole primary screen and saves it there as name plus ".png". When the variable is empty it does nothing. The decoding tests are gaining window-level checks, and they include a shared screenshot header from tests/shell/support. Keeping a file-local copy here would either duplicate the code or clash with the shared one. So I delete the local definition and include tests/shell/support/screenshot.h, leaving greenPixels and the other local helpers where they are.

The shared header probably has to keep the same name and the const char* signature, so the existing calls in this file compile unchanged. That still needs checking. It also needs its own includes for QGuiApplication and QScreen, since this file no longer pulls them in for the helper. No new test is needed. The existing tests here must still build, and behave the same with and without the environment variable.